On a first start, with no settings file or no saved language, the game always comes up in English, even on a French desktop. It should follow the desktop's language in that case. A language saved in the settings file should still win over the desktop either way.

Today a settings file with no language entry, or no file at all, leaves the game in English. Once the language on a first start is taken from the environment (LC_ALL, LC_MESSAGES, LANG), every settings test and whole-game test silently depends on whatever locale the machine running them has. A test that expected the old English default, or one that assumes French text, could pass on one desktop and fail on another. So the shared settings fixture needs to pin the environment to a known locale. I'm putting a scoped environment guard, `Langue`, from support/langue.h into the fixture as a member, built with LC_ALL and LC_MESSAGES unset and LANG as "fr_FR.UTF-8". Being a member, it restores the real variables when each test ends.

I pick French even though the game's long-standing behaviour is English-first. A test that needs another desktop makes its own `Langue` in a narrower scope. The header comment should say this too. The whole-game fixture probably needs the same guard. The "no file" test's expectation flips to French. New tests should pin down the lookup order, that an empty variable counts as unset, that matching is case-sensitive ("FR_fr" is not French), and that a saved "lng" overrides the desktop.